Most frames in a real CAN log belong to identifiers that feed no signal and are not J1939 traffic, but each of them still goes through the full per-frame decode and sample-feeding path. They get their own stored route and touch the decode machinery only to find nothing there. Frames that feed nothing should cost as little as possible: one table lookup and an early return. The results for frames that do feed signals must stay the same.

Today `FrameDecoder::route(frame)` looks up the key in the route table. On a miss it builds a `Route` from the candidates and inserts it into the table, even when the route has no targets and no `j1939Traffic`. `decode()` then always calls `decodeRoute` and checks J1939 handling. `Monitor::processFrame` clears `frameSamples` and loops over it for every frame. So the common case, a frame that feeds nothing, pays for the route's full storage, the decode call, and the feeding loop, all inlined into one long path.

My plan is to let the table record "feeds nothing" as a marker in the slot itself, pointing at one shared default-made route kept beside the table. A lookup then answers from the slot alone, and `isEmpty` is a simple address comparison. I could instead test `targets.empty()` in `decode()`, but that still reads the stored route. So I send both route builders through one `stored()` helper, which picks `insertEmpty` when there are no targets and no J1939 traffic. I also move the rare work, `addRoute` and `decodeRouted`, out of line with `Q_NEVER_INLINE` so the hot path stays short.

There are edge cases in the table. Slot states are no longer "route >= 0". Probing, placing and growing must treat only the free marker as unused, so that empty-keyed slots survive a rehash. The load factor must also count the empty keys. In `Monitor`, samples are fed only when `decode` returns more than zero, and the buffer is cleared after feeding rather than before decoding. The table test should mix empty and real routes across several grows and collisions. It should check that every key is still found with the right contents and the right `isEmpty` answer, and that a key never inserted is still not found.